Writing many days of logs at once, for example when rewriting thousands of days, currently takes one write_log call per day. Each call takes its own lock and does two flushes, so a large batch takes minutes on a disk. A refusal partway through also leaves earlier days already written. I want a way, reachable from Python as write_logs, to write several days together with their trackers under one hold. It should check every day before writing anything and flush once for the whole batch.

Today write_log locks one day, checks the stored file's hash against the hash the log was read from, then calls store_log. A caller with many days has to loop over it. That repeats the lock and the per-file flushes, and if one day fails after others have succeeded, the batch ends up half written. I will pull the hash check out into refuse_changed_since_read so that write_log and a new write_logs share it. write_logs first rejects a mismatch between the number of logs and tracker maps. It then takes the storage update lock once and runs both refusals on every log. It renders every log to text before any file is stored. For storing, a FileSystemStorage goes through write_files_atomically, which flushes the file system once and then each directory once. Any other storage writes its files one after another. I still need to check whether the dynamic_cast on the storage is the cleanest way to decide this.

The test should set up two days where only Wednesday changed after it was read. It should assert that the error names 2025-03-05 and that Tuesday was not written. It should also pin the size-mismatch message and show that a good batch succeeds and stores its session.